The program's resource script includes the directory chooser's own resource script, but the chooser's dialog template does not reliably end up among the program's resources. Without it, choosing a directory has no template to open. Every resource in an included script should be built into the program, just like the program's own.

The program gets its resources from its script. Today the only check on them covers the icons and the hand cursor, at 16 and 32 pixels, opened by the names the window declarations use. The script also pulls in the chooser's script with an include. If an included .rc file is read only for its defines, the way a header is, then the CHOOSEDIR dialog never becomes part of the module, and the chooser fails when it runs. The resource script compiler probably needs to treat a .rc include differently from a header. A .rc include should count in full: its resources land after the including script's own, and it sees names the header defines. Faults inside it should report that script's name and its own line numbers, and duplicates should point back to where they first appeared.

That compiler behaviour gets its own unit test elsewhere. In this file I want a check at the program level. FindResourceA on the running module, looking for a dialog named CHOOSEDIR, should find something, and its size should be more than 100 bytes. That rules out an empty stub. I'll also widen the opening comment, so it says that every resource the script includes is part of the program too.